Each call to DrawScaled makes a full copy of the column sampling table, including its index and weight arrays, only to shift the column indices so they count from the first source column used. This runs for every picture drawn into every frame, so a slideshow render pays for allocations that buy nothing. I want that copy gone and the indices shifted on the table that is already there, with output that is identical pixel for pixel. The shifted path (pans) and the general resampling path must both behave exactly as they do now.

Right now DrawScaled builds `columns` with MapAxis and marks it const. Later it copies it into `local` and subtracts `columns.first` from every entry of `local.index`. From then on only `local` serves the column lookups: the test for whether every column is sampled at one weight, `columnWeight`, the `kernels.resample` call, and the copy and mix fast paths. The original `columns` is still read after that point, but only through `begin`, `end`, `first` and `last`, never through its index or weight vectors. So the copy exists only to leave untouched vectors that nothing reads again. Copying an AxisSamples probably means allocating and filling two vectors the width of the visible span, once per draw.

The simplest fix is to drop the const on `columns` and rebase `columns.index` in place. The loop subtracts `columns.first` while it changes `columns.index`, but those are separate fields, so the amount subtracted stays the same for every element. I still need to check that nothing in the body before the rebase, such as the computation of `span`, `inside` or the row source setup, depends on reading the index array after the rebase. Everything that uses it comes before the rebase or expects the rebased values. I could instead change MapAxis to return indices already relative to `first`, but other callers may expect absolute indices, so I am keeping the fix inside this function. I'll add a short comment at the rebase, because a reader will no longer see a separate `local` that signals the change in meaning.

This matches the wider cleanup going on, such as the sine WAV helper shared by the tests, the shared escape routine and clipping pulled into one helper. No behaviour should change. The existing rendering tests should pin that down: frames must be byte-identical for a scaled picture, for an unscaled picture at a fractional offset with nonzero weight, and at a whole-pixel offset where the plain copy path runs.